When a message's insert argument numbers do not run 1..N, the report bypasses the usual insert-fault path. It prints raw "curSourceLine"/"curSourceFile" debug lines, and a run that gathers every fault cannot collect it. It should be reported like every other insert fault.

Today CheckInserts reports this case by calling SayArgumentsNotASequence directly, which dumps the current source line and file as two bare lines and then the sequence message. Every other insert fault goes through Fail. Fail now hands the fault to msgState->diagnostics when a collecting run is active, and falls back to SayInsertFault otherwise. So this one fault would skip the collector and print in an odd format. I will make it one more InsertFault value, handled by SayInsertFault's switch with the same message text, and delete SayArgumentsNotASequence from the code and the header.

The awkward part is that this fault is not tied to one conversion, so I pass k as 0 and note on the enum value that it names no conversion. The diagnostics side should probably not print "Conversion 0", which still needs a look. Whether SayInsertFault prints a location line the old function printed also needs checking. The message still lacks a trailing newline, as before. A test should feed text with %1 and %3, then check that the non-collecting path prints the sequence message and the collecting path records this fault with k 0.